The caption bar that puts a caption beside a control misbehaves when it gets narrow. When the control drops below the caption, the card around it does not grow to fit, so the control gets clipped or overlaps whatever comes next. The control also drops to its own line as soon as it loses any room at all, even though it could give up some padding and stay beside the caption. The bar should keep both on one row for as long as the control can shrink to fit, and when it does stack, the surrounding card must get taller.

Right now the bar leans on height-for-width. It sets a Preferred/Fixed size policy with height-for-width turned on, overrides hasHeightForWidth and heightForWidth, and reports a sizeHint whose height is the one-row height, the larger of the two parts. minimumSizeHint asks heightForWidth(0). isStacked and placeParts both work out the arrangement from stacksAt(width()), and stacksAt compares the caption's width plus kGap plus the control's full sizeHint width against the bar's width. In the cards this bar sits in, the extra height for the stacked case probably never reaches the parent: the sizeHint height stays one row tall, so the card keeps the old height while the control moves down out of it. The threshold also uses the control's preferred width, not its minimum, so the bar stacks earlier than it needs to.

I could keep chasing height-for-width through the enclosing layouts, but that means every container has to honour it. It is simpler to make the bar remember its arrangement in a member, m_stacked. In resizeEvent I compare stacksAt(width()) with the stored value, and when it changes I flip it and call updateGeometry. sizeHint and minimumSizeHint then report the height of the arrangement now in force through a private heightAt(width()), so an ordinary layout sees the new height and the card grows. The size policy becomes plain Preferred/Fixed, and the header drops the height-for-width overrides. Because stacking only changes the height and not the width, the relayout it triggers should not flip m_stacked back, so there is no loop.

stacksAt now tests against the control's minimumSizeHint width. On one row the control gets the smaller of its preferred width and what is left after the caption and kGap. Since the bar is not stacked there, what is left is never below the control's minimum. When stacked, the control width is clamped between its minimum and preferred widths, so a very narrow bar does not squeeze it below its minimum. That clamp assumes the control's minimum is no larger than its preferred width, which I should check for the controls in use. minimumSizeHint's width uses the control's minimum instead of its preferred width. Everything is still placed through QStyle::visualRect, so mirroring for right-to-left keeps working. In the sheet's paste row the button is made fixed and its note wraps, so the button's caption is not squeezed either.

A test should make the bar just wide enough for the caption, kGap and the control's minimum, then check that it stays on one row and the control gets narrower. Below that width it should stack, and both the bar's sizeHint height and the parent card's height should grow. Widening it again should bring it back to one row and the shorter height. A right-to-left case should show the same placement, mirrored.